EfiSetTraceFile traces each exchange, including a count of bytes the link threw away to stay in step. The COM serial link never reports the bytes it discards, so its trace lines always show zero. That hides stale input and oversized responses, which are exactly what a trace should help diagnose.

In ComSerialLink::exchange, empty_receive_buffer() runs before the command header goes out. It silently drops whatever an earlier exchange left in receive_. Later, when the response does not fit (!fits), the read loop still takes the announced bytes to keep the line in step. It keeps reusing target as a scratch area rather than advancing, and then returns STATUS_CR_RESPONSE_BUFFER_TOO_SMALL after sending the closing byte. Neither of these losses reaches the trace. The CAN, USB, Bluetooth and drain paths are being taught to count theirs, so serial has to match.

I'll report through the context's discarded hook, which probably forwards to the tracer only when one is set. That keeps serial free of any direct tracer handling. I won't rework the loop onto the shared drain helper: the reads come from the link's own receive_ buffer, so it is simplest to count receive_.Count() just before emptying and taken on the !fits path. Using taken rather than returning means a short read reports what was actually consumed.

A test should pin down three cases. Stale bytes present before an exchange are counted. An oversized response counts its bytes and still returns buffer-too-small. A fitting response adds nothing.